The wave editor's timeline objects (memos, cues, points) only get their on-screen positions and hit areas when they are painted. Mouse editing on the wave view needs those areas to be correct for the current view and size before any click, drag or hover is handled. Presets dragged in from the song editor should also be accepted there instead of being refused.

Right now paintObjects does two jobs. It loops over the objects and sets per-object layout, such as the memo's yTop and height from pointLanes and laneHeight. Then it draws them in reverse order. The drawn area of a memo box is only computed inside drawObj, so anything that hit-tests before the next paint sees stale or empty geometry. I'm pulling the layout loop out into a public layoutObjects that paintObjects calls first. Painting stays the same, and the new gesture code in WaveGestures.cpp can call it too. Inside that loop I'll also have each memo compute its box via calcGeometry, passing mainHeight only in player mode so the box is two thirds of it high there. Each cue computes its geometry from viewStart and mainHeight.

The drag-and-drop stubs also go from this file. isInterestedInDragSource used to return false and itemDropped did nothing. The header now declares itemDragMove, itemDragExit and dropPreset, so the real handlers probably live with the gestures. A test should check that, after a resize or scroll with no paint, hit-testing a memo uses its new area, and that dropping a preset on the view is accepted.